When a picture whose size is not known yet is shown scaled to fit, the reader first opens the file to read its facts (header, natural size), and then opens it again to read it ahead for decoding. On a network disk, each separate request is a round trip, and the header is read in small pieces, so pictures on network shares load slowly. For still pictures whose codec reads ahead, I want the facts and the read ahead to come from a single visit to the file, with its head fetched in one request.

Today a fitted request calls ReadFileFacts (or the thumbnail cache's ReadFacts), computes its target from the natural size, and then calls ReadPicture, which opens the file again through OpenPicture and calls the codec's ReadAhead. That is two opens and two separate sets of reads. The header probe also asks the disk for a few bytes at a time. I want one entry point that opens once, lets the codec Probe the open handle to fill the facts, asks the caller for decode sizes from the natural size, and then reads ahead on the same handle.

Before probing, I'll issue posix_fadvise WILLNEED over the first 128 KiB of the file. That is about what the kernel passes a network file system in one read, so the probe and the start of the read ahead should find the bytes already fetched. It is only advice, and the probe still reads through the handle as before. Only codecs that read ahead and never animate qualify, because an animation's facts need the whole file. VisitsOnce expresses this so the reading step can choose. When the open or the probe fails, or there is no codec, I return a result carrying the failure, and the caller still gets the facts. Sizes are requested only after a successful probe. The caller has to treat an empty target itself.

On the caller side, the reading step keeps the old facts-first path when the kind doesn't qualify or when a cached thumbnail may hold the path. It passes the sizes as a lambda and records the facts it learns. The HEIF reader gets a windowed source for small reads. Tests should check that the visit yields the same facts and read as the two-call path, that a failed open reports its failure, and that the sizes callback sees the probed natural size.